Every request for a script makes the application read and load the program file from the script area again, even when the file has not changed. Repeated requests should reuse an already loaded program as long as the file on disk is unchanged, and should pick up edits as soon as they happen.

Right now ScriptArea::Resolve only returns the resolved file path and whether the path is a directory. Nothing in that result tells a caller which version of the file it found. So the application has no safe way to keep a loaded program between requests, and it probably opens and parses the file every time. To cache the program, the resolver has to report a file identity along with the path. The identity comes from the same stat the resolver already does, so it describes the file the request actually saw. Calling stat a second time afterward could see a different file if it changed in between. I add an optional FileIdentity out-parameter that defaults to nullptr. Callers that don't care stay unchanged. An area that cannot tell versions apart reports the identity as unknown, which has to mean "don't cache".

Every implementation has to take on the new signature: DirectoryScriptArea, the FileManagerScriptArea in the site server (it switches to a status-returning stat), and the logging test area, which must pass the identity through to its base class. The runner then hands the path and identity to OrinApplication so it can check the program cache. Tests should pin down three things: an unchanged file gives an equal identity, a modified or replaced file gives a different one, and an unknown identity never matches a cached entry.